Restarting swayidle after the lock settings are saved relies on a command built privately inside the lock settings page. Other code that needs to restart swayidle cannot share it. I want one common way to build that restart, so every caller behaves the same.

Today the lock page holds a file-local shell snippet. It kills the user's running swayidle with pkill -U and -x. Then, only if the config file is non-empty, it execs swayidle -w -C on that file. swayidle_restart_command takes just the config path string and wraps the snippet as sh -c with the path as the positional $1. apply_lock_settings spawns it only when WAYLAND_DISPLAY is set. Because the snippet and builder live here and accept a bare string, anything else that wants to restart swayidle would have to copy them.

I'll move the builder and the snippet out to a shared place. The builder will take the paths object, so callers hand over the whole paths value and the builder picks the config file itself. The call site in apply_lock_settings then passes paths directly. The WAYLAND_DISPLAY guard stays as it is.

The config path must stay a positional argument, not text spliced into the script, so paths with spaces or quotes keep working. The empty or missing file case must still only kill swayidle. The declaration also has to move, and any existing test of the builder needs updating. A test should pin the exact argv: sh, -c, the script, sh, and the config path taken from paths.